On a first start, the default book is made beside files the user may already have in the documents folder. Today the book is made under fixed side names, such as the book's name with ".partial" added, and stray SQLite side files are removed afterwards. That can overwrite or delete a user's own "Zirado.sqlite.partial" or "Zirado.sqlite.partial-journal". Making the default book must leave every other file in the folder byte for byte as it was, and must add nothing but the book.

When it builds the default book, the ZiradoBook code copies the template under the book's path plus incompleteSuffix (".partial") and renames it into place once it is complete. On failure, removeBookFiles deletes that path with "", "-wal", "-shm" and "-journal" appended. Because those names are fixed, a user file that happens to have one of them is overwritten or deleted. The same pattern shows up elsewhere: the BookFiles copy test used to block a copy by putting a folder at target + ".partial". So the fix belongs in one shared place. Going by its tests, BookFiles is to make its copy only in a name no file had, touch no other file beside the target, and replace a target only with a complete copy. ZiradoBook should then make the default book through BookFiles instead of keeping its own suffix, cleanup and strerror wording (systemWords). New… and Copy To… probably need the same treatment.

For this file I want a first-start test. It seeds the documents folder with "Zirado.sqlite.new", "Zirado.sqlite.partial" and "Zirado.sqlite.partial-journal", each holding known bytes. It then starts up, expects no alerts, and closes all windows while flushing deferred deletes so any SQLite side files are gone. After that, the folder listing, hidden files included, must be exactly Zirado.sqlite plus those three files, and each of the three must still hold its original bytes. The test removes them afterwards so later tests start from a clean folder.